The per-circle report data (slice and load headings, legends, formulas, the slice and load tables, the judgement lines and label) sits loose on both the result tables and the arbitrary-point tables. Every reader then has to pick among parallel fields by hand, and the copying between the two sets is easy to get wrong. The wanted outcome is one shared grouping of the circle report, used in both places. The summary printer should then read the judgement lines through that grouping.

Today WriteCritical fills SliceHeadingList, LoadHeadingList, LoadLegendList, LoadFormulaList and JudgementList directly on TResultTables. It then copies each of them field by field onto TArbitraryTables. The document pages pick between s.Arbitrary.X and s.Results.X on every line, and WriteCircleTables needs a CircleTablesOf adapter for each side. I am moving these members into a shared TCircleReport held as Circle on both table structs. The writer then fills one report and copies its lists field by field onto the other, and the pages bind a single reference chosen by source. I could have kept the flat fields and only added an adapter. But that leaves the per-field ternaries in place, so it fixes nothing.

In this summary printer, only the judgement access changes, to app.Arbitrary.Circle.JudgementList.at(0). It keeps the early return when o.Status is 0 and still uses at(0), so an empty list still throws rather than being read past its end. Everything that touches these fields must follow: WriteFailure's LoadTable, JudgementLabel, and the tests. The tests should pin down that the arbitrary report equals the result report after a run, and that the JudgementList and LoadTable sizes stay as they were.